CloseNotingIdentity followed by ReopenSameFile currently closes a disk file's descriptor completely and then opens the file afresh each time. For disk files, the handler should be able to reuse its old descriptor when the same file is still under the same name and its attribute is unchanged. It must still never hold the sharing lock in between, so other programs can open the file exclusively. It also must not leak a descriptor when the handler closes, is renamed or is destroyed.

Right now CloseNotingIdentity notes the identity and then calls CloseFile. That releases the file from the list, so the later OpenKnownFile in ReopenSameFile has to open the file from scratch. The list's Close is getting a keep_idle mode. With it, a disk file's last close keeps the descriptor idle, without its sharing lock, and the next open of the same name can take it up. CloseNotingIdentity should therefore do the close body itself and pass keep_idle as true, rather than going through CloseFile. It records left_idle_ only when the file is not in memory.

That flag matters everywhere the handler lets go. CloseFile drops the idle entry. The destructor must close when open_ or left_idle_ is set, and it calls TFileHandler::CloseFile explicitly because a virtual call from a destructor would not reach a subclass override anyway. SetName drops the idle entry when the name changes. ReopenSameFile clears the flag before opening, because the open either reuses the descriptor or discards it. The test should pin down several things. Another process can flock the file exclusively while the descriptor is idle, and the reopen then fails with FICHA_OSEACCES. An unchanged file reopens as the same file. A file replaced under the name reads back as a different file, and a chmod shows up in the read-only attribute. Deleting the file through the list frees the idle descriptor, and so does CloseFile, which the /proc/self/fd counts confirm.